The curl backend and the Windows backend each carry their own copy of the redirect rules. These rules cover the method change on 301/302/303, dropping the body and its type, keeping Cookie, Authorization and server credentials within the origin, refusing https to http, sending a body across origins only over https, and the redirect limit. The two copies parse URLs and compare origins differently, so the backends can quietly diverge. I want one set of rules that every backend follows, tested once and independently of any network stack, so a redirect behaves the same whichever backend runs the exchange.

Right now `perform` in the curl backend runs its own loop. Each pass computes the time left until `deadline`, calls `perform_hop`, and returns the outcome when the hop failed, following is off, the status is not one `is_redirect` accepts, or there is no redirect URL. Otherwise it splits both URLs with `parts_of`, which uses curl's URL parser and lowercases scheme, host and default-filled port into an origin string. It then applies the rules: stop on https to anything else, give up at `kMaxRedirects`, rewrite the method and drop the body and Content-Type, strip Cookie, Authorization and `server_credentials` when the origin changes, and refuse to carry a body to another origin unless the target is https.

The Windows side says the same thing in prose above its `follow_redirects`, but it rests on its own `parse_url`, `UrlParts` and `resolve_location`. So there are two origin comparisons built on different parsers, and two places to keep in step whenever a rule changes. That is the real problem. Today's behaviour may well agree, but nothing makes it agree, and testing the rules means driving a whole backend.

The code already has a natural seam. Each backend knows how to perform one hop, and everything after the hop is policy. So I move the policy into shared redirect rules and let the curl backend hand over only a hop callable. I don't give curl its own copy of the Windows `follow_redirects` signature: that one takes a `HopFunction` returning the Windows `Hop` with a `Deadline`, and it grows abort and helper-thread machinery curl doesn't need. For curl the callable just returns the outcome and the redirect URL as a pair. It keeps the deadline by capturing it and computing what is left on each call. When time is up it returns an empty pair, and the shared loop has to treat that not-ok outcome as final, as the old `return {}` did. `current` is moved into the call, since `perform` no longer needs it afterwards.

`parts_of` and `is_redirect` leave this file, and so do `same_header_name` and `has_line_break`. The WinINet code now calls the latter two unqualified, so they probably belong with the shared rules or another common header. I still need to check that every caller of them resolves, and that `kMaxRedirects` comes out of the Windows header without leaving a dangling use. The curl file's own includes of curl's URL API may become unused.

Edge cases I want the shared rules to keep. A hop that fails, or follows with an empty target, returns that hop's outcome. An https to http redirect returns the redirect response itself rather than failing. HEAD is kept on 303, and PUT is kept on 301. Header names match without regard to case, so "cookie" is stripped as well as "Cookie". The origin has to be the same whether the host is written "SHOP.test:443" or "shop.test" over https, while another port or host counts as another origin. The old curl code got the default port from `CURLU_DEFAULT_PORT`; the shared parser must do the same.

Tests should exercise the rule function directly and not any backend. For each case they should check the next method, whether the body survives, the exact header names left and their order, and whether credentials remain. They should also cover the cases that stop or fail: dropping to http, a body in the clear across origins, and the redirect limit. Beyond that, one curl-level check that a 302 from POST still arrives as GET would confirm the wiring through the callable.